The parser's source files define response routines for two internal rules, the parser clarification rule and the parser nothing-error rule, so the parser depends on the rules support layer. Parser code should only do parsing, with these responses kept with the other rule responses, and game output must stay the same.

Today qv_ifn_PARSER_CLARIF_INTERNAL_RM and qv_ifn_PARSER_N_ERROR_INTERNAL_RM live in parser files. Each builds a table of response addresses from a base (21748 for the clarification responses 83 to 90, 21572 for the nothing-error responses 72 to 77), spaced 16 bytes apart, and passes it to qv_rules::response_routine. These routines are the only reason those files include rules/rules_support.h, so the parser is tied to the rules layer. I will take the routines out of the parser files and drop that include from them and from a third parser file that also includes it. The routines probably belong with the other response routines in the rules area, and I still need to confirm where that is so both symbols are still defined exactly once.

Dropping the header can remove includes that came through it. The nothing-error file still uses initializer lists, so it gets its own <initializer_list> include, and I need to check the other parser files the same way. Whatever defines the routines afterwards must keep the same bases and the same 16-byte spacing: eight entries for clarification and six for the nothing error. A test should check that every letter of both rules still resolves to the same address and that an out-of-range letter behaves as it does now.